Help output is wrapped to a terminal width that the program reads from standard output once at startup, inside the help-text code. Tests therefore cannot choose the width. The width should come from the console the command runs with, and fall back to the default width when none is known.

Today `TerminalColumns` in the help-text file calls `isatty` and `ioctl(TIOCGWINSZ)` on stdout and returns `ws_col`, or `kHelpColumns` when that fails. `Main` stores the result in `Console::out_columns` before any parsing happens, and the `CallForHelp` handler wraps help to that value. This has two costs. A pure wrapping module pulls in `sys/ioctl.h` and `unistd.h`. And the width is a plain number captured at startup, so the terminal is queried even when no help is printed.

I will move the query behind the console. `Console` gets an optional `columns` callable, and the help handler calls it only when help is needed. A result of `width > 0` is used; an unset callable, zero or a negative value falls back to `kHelpColumns`. `TerminalColumns`, its declaration and `out_columns` all go away. `Main` probably still needs to install a callable that does the stdout size query, and I need to check that. Tests should pin down three things: a stubbed width is honoured, an unset callable gives 80 columns, and a non-positive width gives 80 columns.